The test suites pin down what happens with degenerate inputs such as null images, empty matrices, zero-sized marks and out-of-range settings. That behaviour is not meant to be promised. The suites should cover only the intended cases, so that edge handling can change freely without breaking tests.

Right now `unusable` is data-driven with two rows. "same width" uses a 100×80 noise reference and a 100×60 noise clip. "null" uses a null QImage as the reference and a 10×10 clip. Both rows expect the same result from `AoiComparer::compare(reference, clip, 100, 1)`: diff 100, shift (0,0), and a 1×1 diffImage. The null row is exactly the kind of degenerate-input guarantee I am dropping across the suites. The same pruning goes on elsewhere: empty mats in the recognition finders, the unhandled-format warning in the mat conversion, and the roiPercent cap on the camera item.

Once the null row is gone, a one-row data table plus QFETCH is clutter. I am collapsing `unusable_data` into a plain `unusable` that calls compare directly with `noise(100, 80, 1)` and `noise(100, 60, 2)`. I am adding a short comment saying that a clip as wide as its reference cannot be placed in it. The assertions stay as they are, so the test still pins the "cannot place" result: diff 100, a zero shift and a 1×1 diff image. Nothing new is asserted about null inputs.